When the material data file is damaged, the start-up warning names only the first problem it finds, and it stops at a wrong file size without checking the records at all. Every record with a kind number 0 to 9 is still offered in the selection lists, broken or not, so a user can pick a record whose diameters, row count, Young's modulus or strengths are bad and feed garbage to the calculation. The warning should name all the problems, in a bounded form, and say which records are being kept out of the lists. Broken records should stay out of the lists, while a bad shear modulus, which the calculation never reads, should not exclude a record.

Today MaterialTableProblem returns a single string and stops at the first rule broken. A wrong file size ends the check at once. Otherwise it walks the records, checking the kind number (0..10), both moduli of a record with a symbol, the row count (0..50) and the diameters of the rows in use (finite, positive, ascending). Last it looks for a kind number left out before one in use, and it counts every record with a kind number from 0 to 9 toward that, sound or not. Start-up shows that one sentence and carries on with whatever was read. Nothing checks the tensile strength or the two allowable stresses, even though the allowable stress and the life are computed from them.

So there are two faults. The user sees one problem at a time. Worse, a record that fails a rule is still listed, because listing depends only on the kind number. I want one rule for what may be listed, and the index builder should use it too. That part of the kind index code still needs a look, but the new kind index tests expect a broken record to drop out while the records after it keep their places.

I will split the per-record rules into a helper covering only what the calculation reads: the kind number, Young's modulus when there is a symbol, the row count, ascending positive diameters, and finite, non-negative strengths and allowable stresses for the rows in use. MaterialRecordProblem applies that helper and then checks the shear modulus, so shear now comes last and not right after Young's modulus. MaterialRecordListable requires a kind of 0 to 9 and a clean result from the calculation helper. That way a NaN shear modulus is reported but the record is still listed. Garbage in rows past rowCount is ignored, as before.

MaterialTableProblems collects all of these. The size problem no longer returns early, every broken record gets a sentence starting with "データーNo n の", and the kind-gap check counts only listable records. Otherwise a broken record would seem to fill a kind that the lists then lack. I only report the first gap, since one gap throws off every later kind anyway. MaterialTableProblem stays as the first entry of that list, so existing callers and the first-broken-rule test keep working. Cases in that test that depended on shear being checked before the row count or diameters may need adjusting.

For the dialog, MaterialTableReport shows at most five problems, each line ending in "。\n", then "ほか N 件。" for the rest. It ends with one line listing the record numbers that have a kind of 0 to 9 but are not listable. Records with an out-of-range kind or the empty kind 10 are never listed anyway, so they don't belong in that line. Because the report brings its own line endings, the start-up format string drops its "。\n" after the inserted text. A sound table gives an empty report, and then no warning appears.

The tests should pin down several things. A table with a tiny negative diameter, a kind number of 77 and a NaN shear modulus must give exactly three sentences in record order, and only record 0 is named as left out. Random bytes must produce more than five problems with the right "ほか" count. A sound table must give an empty report. On the index side, each broken field drops record 0 from the symbol list and moves MaterialNoAt to record 1. Garbage after the rows in use or a bad shear modulus must keep the record listed.